Several of our benchmark programs each carry their own private copies of the same helpers. These include the parser for the TEZ_TEST_PG server string, the setup that points unixODBC at a private odbc.ini/odbcinst.ini in a temporary folder, and in some benchmarks the statement-recording connection. The copies have already started to drift apart. The database-making benchmark should use the one shared version of these helpers instead of its own. It should keep the same behaviour: it still reads the PostgreSQL server from TEZ_TEST_PG, still fails when that is unset for the postgresql engine, and still isolates its ODBC configuration.

Today the database-making benchmark defines pgServer() in its anonymous namespace. It splits TEZ_TEST_PG on semicolons, skips empty parts and keeps each key=value pair whose '=' comes after the first character, with both sides trimmed. The function is called in three places: when the PostgreSQL data source entries are built, in admin() to open the bench_admin connection, and in main() to fail with "TEZ_TEST_PG is not set" when the postgresql engine is chosen without a server. main() also sets ODBCINI and ODBCSYSINI inline to files in a QTemporaryDir and copies /etc/odbcinst.ini into that folder. The start and upgrade benchmarks carry near-identical parsers named servidorPg, and they keep their own Sentencia and ConexionGrabadora definitions.

The fix is to move this code into a shared BancoComun unit. It holds ServidorPg(), UsarOdbcPropio(folder), the recording connection with its Grabacion, and helpers for opening a direct Qt SQL connection and for taking medians. Each benchmark then includes the header. In this file I drop pgServer(), call ServidorPg() at all three sites, and replace the four ODBC lines with UsarOdbcPropio(folder.path()). I could have kept a thin local pgServer() that forwards to the shared one. That would keep a second name for the same thing alive, though, so I switch the call sites directly. The shared parser has the same body as the local one, so the map contents do not change.

Order matters for the ODBC part. unixODBC reads ODBCSYSINI only once, so the call has to stay at the top of main(), before QCoreApplication is constructed and before any connection is made. The QTemporaryDir must also outlive every use, and it does, because it still lives in main(). The comment above the call still holds.

The other benchmarks change alongside this one to use the shared definitions. Their private Sentencia and ConexionGrabadora go away, and the build has to compile and link the new source into each benchmark target. That build change probably still needs a look. For checks, I would confirm that an unset TEZ_TEST_PG with the postgresql engine still exits with the same message. I would also confirm that odd inputs parse as before, such as "=x" being dropped and padded keys being trimmed, and that the SQLite path still creates its databases with the private odbc.ini in place.